Inside the printf-style formatter, the record that holds one parsed "%..." item (its flags, width, precision and conversion letter) is called `Spec`, and every helper takes it as `spec`. That name is vague. It could mean the whole format string or some outside specification, and it makes the code harder to read and search. I want this record, and every parameter and local that carries it, called a conversion directive throughout the file. Formatting output must not change at all. This is a naming cleanup only, and no caller outside the file should notice.

Today the formatter parses each percent item into a `Spec` struct. It holds the flag booleans `left`, `plus`, `space`, `alt` and `zero`, plus `width`, `precision` and `conversion`. `AppendFormatV` fills it in one pass: flags, then width (a literal or `*`), then precision, then the length modifier. After that, `left` clears `zero`, the conversion letter is stored, and the code dispatches to `AppendSigned`, `AppendInteger`, `AppendDouble`, `AppendText` or `Pad`. Every helper takes the struct as `const Spec& spec` and reads fields off it. The `p` case is the one place that writes to it after parsing, setting `precision` to -1 before formatting the pointer.

The issue is the name, not the behaviour. "Spec" is overloaded. Even the comment above the struct calls it a "conversion specification", which is easy to confuse with the format as a whole. I'd rather use "directive" for the single `%` item, and probably keep that word consistent with how the project talks about it elsewhere, though I'd still want to check that.

I could add a type alias and leave the struct and parameters alone, but that leaves two names for one thing and doesn't fix `spec.` appearing all over the helpers. The struct sits in an anonymous namespace, so nothing outside the file can depend on its name. That makes a full rename cheap. I'll rename the struct to `Directive` and every `spec` parameter and local to `directive`, and I'll update the comments that mention it. That includes the `Pad` comment about the field width, which becomes `directive.width`.

The rename has to be exact so nothing changes meaning. The local `Directive directive;` in `AppendFormatV` differs from the type only by case, which is fine in C++. The separate `int width` and `int precision` locals read through `va_arg` keep their names, so they can't shadow or collide with the new variable. `Length`, `Scratch` and `ShortestGeneral` aren't involved and stay as they are. I have to keep every condition the same: the `-` flag clearing `zero`, a precision of 0 printing nothing for a zero value, `#` with `o` forcing a leading zero, the `(null)` cutoff at precision 6, and the `directive.zero && directive.precision < 0` rule for integers.

Since "directive" is longer than "spec", several lines now run past the usual width. These include the `Pad` and `AppendInteger` signatures, the final `Pad` calls in `AppendDouble` and `AppendInteger`, the `strnlen` line in `AppendText`, and the width-digit loop. I should run the formatter over the file so the wrapping matches the rest of the code. Otherwise the next unrelated edit will pick up that churn. I also need to check whether a header, other sources or tests mention `Spec` in comments or docs. I'd expect none, given the anonymous namespace, but it still needs a look.

There's no new behaviour to test, so existing formatting tests should pass unchanged. It's worth making sure they cover the paths the rename touches most: signed lengths with `+` and space flags, `#x` and `#o`, precision with zero-fill on integers, `%*.*` with negative width and precision, `%g` with and without `#`, `inf`/`nan` padding, `%s` with a null pointer at various precisions, and `%p` for null and non-null pointers. The `%p` case matters because it's where the directive gets mutated.